The code that raises an error when a database read cannot run, or when a server error comes back, is copied into many ERP rule files. The copies already differ slightly. Callers should get the same error number and text wherever a read fails, without maintaining separate duplicates.

In ClientesTabIva_str, when the recordset from the ClientesTabIVA select is not open, the code builds a RaisedError inline. It uses the DbError's number and description if it holds an error, and otherwise 3704 with "A ligação à base de dados está fechada." Other files carry their own raiseIfNotOpen or raise helpers in anonymous namespaces. Some test e.isError() and others test rs.failed(). So there are probably two criteria for the same outcome. I am moving these into one shared header, DbRaise.h, and calling raiseIfNotOpen here. I prefer that to keeping one of the local copies and making the rest match it by hand, since copies would drift apart again.

The shared version has to settle whether isError() or failed() decides between the server's error and the closed-connection fallback. I still need to check that the two agree. Every file that drops its local helper needs the include, and two of them also lose their toolkit/RaisedError.h include. A test should pin down both paths: a failed read raises the server's number and text, and a closed connection with no error raises 3704 with that message.